A restore of the live program is verified by reading back, but it arrives without its effect: after restoring demo.DataFile and demo.EffFile, a diff against the processor still reports the effect as different. A restore should put the whole live program on the processor, effect included. Then a diff of either file afterwards finds nothing different and exits 0, agreeing with the read-back. Users can then trust that a verified restore leaves nothing behind.

The end-to-end test RestoreVerifyAndDiffWithTheLiveProgram pins down the old shortfall. After a verified restore, it diffs demo.DataFile with CSV output and expects exit 1. Every differing line must start with ",EFFECT," or ",,Effect name,". It also diffs demo.EffFile and expects exit 1. The cause is probably in the restore path. Each upload waits for a transfer result that a frame's acknowledgement announces. An effect goes out unmarked, as an edit does, so nothing announces its end. In the restore command I am marking the last queued frame of each load with notifyDown, so its acknowledgement counts as a finished download. Once the effect really lands, the test has to flip rather than keep documenting a gap.

I replace the two separate diffs with one loop over both files, each run with --format csv. Each must exit 0. On failure the message prints the file name with stdout and stderr, so a stray difference shows which rows caused it. Exit 0 is stronger than scanning rows, so there is no need to parse lines any more. The comment above the test changes too: the live program now goes with its effect, and the diff agrees with the read-back. The later part of the test stays as it is. It restores with --id 7 and expects exit 4.